This test file carries its own helpers for driving the MariaDB test server. They read the port, run administrator statements over the local socket, check whether a root TCP login works with a given password, hex-encode test passwords, restore the root accounts and set a new root password. A new end-to-end test of the whole wizard run needs exactly the same helpers. Copying them again would let the two tests drift apart in how they reset the server. The helpers should live in one place that both tests use, and this test should behave as before.

Right now the anonymous namespace of this test defines Port, which reads VYN_WIZARD_TEST_PORT and falls back to 3307. It also defines Admin, which runs mariadb as root over /run/mysqld/mysqld-<port>.sock and warns on failure, and LoginWorks, which tries a TCP login as root on 127.0.0.1. Hex wraps a text as a CONVERT of a hex literal so passwords need no escaping. RestoreRootAccounts resets both root accounts to the password QXW and drops root@'%'. SetRootPassword fetches a PASSWORD() hash and applies it to both accounts. The new end-to-end test calls Port, RestoreRootAccounts and LoginWorks("QXW") in its setup, so it needs the same set.

I move these into a shared header, ServerAdmin.h, under a server_admin namespace. This file then includes it and pulls the names in with a using-directive, so calls like Admin(...) and SetRootPassword(...) further down stay unchanged. I could keep a copy per test or make the end-to-end test include this test's source, but a header with one definition keeps the restore sequence identical without either. The header probably has to define the functions inline, or a matching source file has to be linked into both test executables. That build wiring needs a look. Any includes that only the removed helpers used, such as QProcess, may become unneeded here. I should check that before removing them.

The behaviour has to stay exactly the same. That means the same environment variable and default port, the same socket path, the same 30-second waits and the same hex escaping, because the passwords under test contain quotes and backslashes. The existing test cases are the check. They should still pass unchanged, and the end-to-end test should find the server the same way, skipping when a login with QXW fails.